Today the helper that turns an impedance model into a measured curve always runs fractional-octave smoothing over phase and magnitude. Tests that need to compare against the model's own values, bin by bin, cannot get an unsmoothed curve. They need an opt-out that keeps the current smoothed behaviour as the default.

Right now CurveOf fills m_magnitude and m_phase for each bin from the impedance function. It copies bin 1 into bin 0. Then it always smooths both vectors with engine::SmoothFractionalOctave at kImpedanceSmoothingOctaves, the same as a real sweep does. That is right for mimicking a measurement. It is wrong when a caller wants the raw model values, for example to check a fit against exact per-frequency impedance.

I'll add a smoothing parameter, an enum with a Sweep default and a None choice, as the last argument so current callers keep their behaviour. An enum reads more clearly at the call site than a bare bool. With None, the function returns right after the bin-0 fix-up, before it allocates the work buffer. The header comment should say that the unsmoothed curve still carries the loading correction. A test should pin down that None gives values matching the model at sampled bins, and that the default output is unchanged.